The reminder view dialog decides whether a diary is open by checking the global current-diary path. It opens the reminder database through the global reminders runtime choice. It should use the same diary session as the rest of the window, so that it always reads reminders from the diary that is actually selected.

Right now CQuillaDlgReminderView::Fill returns early when app::CurrentDiaryPath is empty. Otherwise it builds a CDiaryDatabase from RemindersRuntime::CurrentChoice(), using its indexPath and extLoc. That is two separate pieces of global state, and nothing ties them to each other or to the diary the window is working on. Other places, such as the drawers, the ticker, the compact, restore and import dialogs, and the diary page, are being handed a DiarySession. So the reminder view should take one too.

I'll add a DiarySession& parameter ahead of the parent, keep it as a member, and forward-declare the class in the header. A reference fits because the dialog can't do its job without a session. Fill then checks m_session.IsSelected() and uses m_session.Storage() to get the database. Every place that constructs this dialog needs updating, and I still need to find them. A test should show that no reminders are filled when no diary is selected, and that a selected session's reminders appear in the list.